The reference pulse-train generator only makes idealised signals. Its edges are instantaneous, it is DC-coupled, there is no mains hum, the polarity is always positive, the level and gain never change, magnets are spaced evenly, the speed is constant and the card's clock is perfect. A speed tracker, and a calibrate command that measures a card's clock error, need to be tested against signals as a real sensor and sound card deliver them. The generator should be able to simulate all of these effects, with their settings range-checked. Signals that use none of them must come out exactly as they do today.

At present the generator keeps one per-period state: PeriodLength comes from NextPeriodLength, and StartPhase and PeriodStart come from PhaseCycles. Generate works out each sample's phase from Position at the nominal sample rate, adds optional Gaussian noise and clamps with ToSample. Check validates only the basic settings, such as jitter. None of the effects the tracker tests depend on exist: band-limited edges, AC coupling, hum, negative polarity, DC offset, gain drift, uneven magnet spacing, a speed ramp and clock error. The fast sample-by-sample path cannot express them, because it has no notion of true time separate from sample index and no continuous waveform to filter.

I don't want to touch the existing path, because current tests and CLI output rely on it bit for bit. So I'll leave it alone whenever HasSensorOrCardEffects is false, and otherwise hand off to a private SensorModel that owns its own state behind a unique_ptr. That pointer forces the destructor and the move operations out of line. The model seeds its jitter engine from seed_seq{Seed, 1}. That keeps it apart from the noise engine, so noise draws are unchanged whichever path runs. The 53-bit uniform draw moves into a free UniformOf so both paths can share it.

The model works in true seconds. SampleSeconds is 1/(rate·(1+ppm·1e-6)), which puts the clock error into the time base. Phase against time is linear, quadratic during the ramp, then linear again. TimeAt inverts it using the form 2d/(f0+√(f0²+2ad)), which avoids cancellation when the ramp rate is small or negative. Impulse boundaries are walked forward one at a time. Each period is jittered and then displaced by a fixed per-magnet offset, Uneven·sin(2.4·j), where j is the impulse index modulo ImpulsesPerRevolution. Indices k ≤ 0 stay evenly spaced so that jitter starts with the signal. The check that jitter + 2·uneven stays below 1 keeps every period positive.

For band limiting I oversample four times and average the square wave exactly over each sub-sample span, edge by edge, so an edge's timing survives. I then apply a 192-tap windowed-sinc low-pass, Blackman window with cutoff 0.45 of the sample rate, normalised to unit DC gain. Because the tap count is even, the filter's centre lands on the sample instant. Filling the window needs sub-samples before time 0, so the model starts at SubSample = -kTaps/2 and places the first impulse a couple before the earliest instant the filter reads.

AC coupling is a one-pole high-pass. For pulses it starts already settled on the signal's mean, amplitude·(2·duty−1), and for sines on zero, so there is no start-up transient. Hum is added after coupling, scaled to the pulse height, 2·amplitude. Gain drift multiplies the amplitude by 10^(dB·t/20), and polarity flips its sign. Noise is still added in Generate, after the model.

Check gains range checks for every new field, using the limits written into its messages, for example AC corner of 0 or 0.1–1000 Hz and ppr from 1 to 4096. A ramp needs RampSeconds > 0 and an end frequency no higher than half the sample rate. The CLI generate options and the header settings have to expose these fields, and the tracker and calibrate code will consume them. Tests should pin down that a plain signal is unchanged and that tracker accuracy holds for each impairment. They should also check that splitting a signal into different chunk sizes gives identical readings, since the model is stateful across Generate calls.